Keyword search finds every matching line, counts them, trims the list to the row limit, optionally puts headword matches first, and sorts the rows for display. All of that happens in one step that also does the matching.

Other search paths now find their matching lines another way, for example by narrowing an earlier result. They have no way to turn those lines into the same rows, count and ranking. They also cannot tell which part of a keyword a search actually reads.

Every path should give exactly the same results as the ordinary search for the same keyword, limit and options.

Today SearchEntries does everything itself. It cuts keywordBytes to kMaxKeywordBytes at a character boundary and drops everything from the first NUL. It builds a KeywordMatcher from the tokens and collects every match into matches.rows, and it records the size as total. It then takes cap as the smaller of that size and RowCap(rowLimit). If headwordFirst is set and the trimmed keyword is not empty, it hands the rows to KeepByHeadwordRank, a helper in the anonymous namespace. That helper buckets the rows by HeadwordRank, cuts each bucket to what is left of the cap, and arranges each bucket. Otherwise it resizes the rows to cap and arranges them.

The trouble is that the post-processing sits behind the matching. A caller that already holds the matching lines in table order cannot reuse it. Copying the logic into a second path would let the two drift apart on details such as the empty-keyword fallback or the way the cap is shared across ranks. The keyword cutting has the same problem: a path that compares keywords or reuses earlier results has to know exactly what text the search read.

I will split the function into three parts. The first is a public function that returns the searched text: the cut at a character boundary and the truncation at NUL. The second is a public function that takes the table, the order, a const vector of matching lines, that text, the row limit and the options, and returns Matches. SearchEntries becomes a thin composition of the two plus the matcher. I will not simply expose KeepByHeadwordRank. It rewrites its input in place and covers only the ranked branch, so every caller would still have to repeat the cap, the total and the unranked branch. Taking the lines by const reference lets a caller keep its line list, which a narrowing path probably wants. So the unranked branch copies a prefix of cap lines instead of resizing. The options parameter gets a default in the header so simple callers can leave it out. I am also giving SearchOptions a defaulted operator==, since a path that reuses earlier results probably needs to check that the options match.

Edge cases to keep exactly as they are. The total is all lines, not the capped count. The cap is never more than the number of lines. The ranked path is taken only when headwordFirst is set and the trimmed text is not empty, so an all-space keyword keeps the first matches in table order. Within the ranking, ranks 0, 1 and 2 take rows in turn, each up to what is left of the cap, and keep table order before being arranged. The text passed in must be the searched text, not the raw bytes. Otherwise HeadwordRank could see bytes past a NUL or past the byte limit. HeadwordRank trims spaces itself, so leading or trailing spaces are fine.

The header needs the new declarations with comments that state these contracts. The narrowing path and its tests will include them. HeadwordRank stays public as before.

Tests should check three things. Arranging the full match list of a table gives the same result as SearchEntries for the same keyword, limit and options, with headwordFirst both on and off. The cap under ranking fills from the best rank first while total still counts everything. The searched-text function stops at a NUL and never splits a two-byte character at the byte limit. Randomized tables checked against the reference matcher, across several row limits, would also keep every search path honest.